The zone tests only check a handful of our own fixtures against Debian's python3-icalendar. They never check the real calendars in the shared corpus. So we do not know whether the start and end times the store imports from real-world .ics and .vcs files are the instants those files actually mean. I want a test that imports every corpus calendar and compares the first event's start and end with what the independent reader finds. It should list the files known to be read differently and say why. It should skip cleanly when the corpus or the reader is absent.

Today IndependentTimes takes a single file. It writes a Python script that reads that file with python3-icalendar and prints "DTSTART <seconds>" or "DTSTART floating <wall clock>", and the same for DTEND, for the first VEVENT. If python3 is missing, or the import fails, the output is simply empty. The one caller, EveryKindOfZoneNameReadsAsTheInstantsTheFileMeans, compares that whole text to an expected string. That works for our fixtures, where every event has a timed DTSTART and DTEND. It does not work for a corpus of real files. Some will have all-day dates, some DURATION instead of DTEND, some no end at all, and some the reader simply cannot parse. Starting Python once per file across a whole corpus would also be slow.

So I am changing the helper to take a list of files, written to a files.txt next to the script, and to run Python once. The script loops over the paths and prints one tab-separated line per file: path, start, end. Each value is "utc <seconds>", "floating <yyyymmddThhmmss>", "date <yyyymmdd>", or "none" for the end. An end from DURATION is start plus duration. Any exception skips that file, so a file the reader cannot read gets no entry, and stderr goes to /dev/null. The existing UNTIL rewriting, which works around dateutil's refusal of a UTC UNTIL in observances, now runs per file inside the try. Text is decoded with 'replace' so bad bytes in corpus files do not abort the whole run.

Empty output can no longer mean "no reader", because an empty map is a legitimate answer. The script therefore prints "no reader" on ImportError. The helper returns std::optional of a map from path to a start/end pair, and nullopt when python3 or the module is missing. The old test changes to look its file up in the map and compare the start and end separately, keeping the same expected values.

To compare with the store I need an OLE date from each value. A small OleOf handles the three forms. utc is counted from Ole(1970,1,1) plus seconds over 86400, on the assumption that the test process runs in UTC. floating and date values are parsed by fixed digit positions, with size checks of 24 and 13. "none" yields nullopt. The new test walks OSTREL_SHARED_DIR/corpus recursively and collects .ics and .vcs files by lower-cased extension. It sorts them and gets times in one call. It skips if there is no corpus or no reader.

For each file that has a reading, it imports into a new appointment as olICal or olVCal. An EOleSysError refusal is left to the corpus test to judge, so I just continue. Then it checks Start and End within half a second. A missing end only checks the start. Some files I expect the reader to get differently, and I list them by filename with a reason rather than bending the comparison: talios.ics, evolution.ics, bitfire1.ics, rfc5545-sec4.2.ics and stacksize.ics. In the first two the reader does not resolve the zone, with an Olson path prefix or a VTIMEZONE that comes after the event. In the last three the file's own VTIMEZONE, which the store follows, disagrees with the IANA zone the reader uses by name.

SCOPED_TRACE carries the file and the reader's values so each failure names its file. A summary line prints the counts. EXPECT_GT(compared, 50) makes sure the test really covers the corpus and does not pass by skipping almost everything. I also need the algorithm and optional headers.